When bdx4ctl writes a configuration into the box, nothing keeps a record of it. Afterwards a user cannot see what went into the box, or when. Each passed write should be kept in a history beside the stores. If that history cannot be kept, the user should be told, since the write itself still succeeded.

Today write() builds the image from configurationToPass(), says where it came from, and sends it. For a --from file, it first checks that every record of fileRecords_ rebuilds into the same line of the image, compared upper-cased, and stops with "nothing was sent to the box" if one differs. That check sits inline in write(). I am moving it into sendsWhatWasRead(), which returns false once it has said what differs, so write() stays short. The runner then keeps the image in sent_ and a HistoryEntry in sentAbout_. Those have to live on the runner because the send finishes later, in downloadFinished(DownloadResult).

Only a passed download gets recorded in WriteHistory, and the exit status follows the result. If record() fails, the command still exits 0 but says the box holds the configuration while the history cannot be kept. WriteHistory's error now carries only the reason, so the caller names the folder. A test should pin that message for an unmakeable history folder, and confirm that a failed download records nothing.